Reading a question file gives back a plain enum. Every caller has to compare it against the loaded value just to learn whether the read worked. The read result should work directly as a yes/no in a condition, with success as its default value. It must still tell an unreadable file apart from a wrong version.

Today QuestionFile::parse and QuestionFile::read return ReadOutcome as an enum with Loaded, Unreadable and WrongVersion. EditorDocument::load, the benchmarks and the fuzz harness all spell out `outcome != QuestionFile::ReadOutcome::Loaded`, and the tests compare against the named enumerators. That is noisy, and it puts success in the same set as the failure kinds. I could keep the enum and add an isLoaded helper. Instead I am turning ReadOutcome into a small value type. A default-constructed ReadOutcome means loaded, and a separate failure enum carries Unreadable or WrongVersion. An explicit bool conversion lets callers write `!outcome`.

The type must stay default-constructible and copyable, because it is still registered with Q_DECLARE_METATYPE and used as a QTest data column. It also needs operator== for QCOMPARE. Readable failure output from QCOMPARE probably needs a toString, which I still need to check. Every caller and test moves over: loaded becomes ReadOutcome(), and a failure becomes ReadOutcome built from its failure kind. In this test, both banks parsed from the same encoded bytes should compare equal to the default outcome before the editor bank is changed.